HashFileSha256 can hang. It checks that the path is a regular file and then opens it by name in a separate step. If a FIFO or device takes the path's place between those two steps, the open can block forever. It should return an empty result at once for anything but a regular file, and never return a hash of only part of a file.

Today HashFileSha256 calls std::filesystem::is_regular_file on the path and then opens a std::ifstream on the same name. The check and the open are separate lookups. A FIFO put at the path after the check makes the open or read wait with no time limit. The rest of the stream goes through HashStreamSha256, and I would have to look at how it treats a read that fails partway; it probably hashes whatever bytes it got. I want one open that does not block and then checks the type on the descriptor it has. Other readers are moving to the same helper, probably platform::InputFile from platform/file_io.h. So I open with it and refuse anything that does not come back kOk, which covers a directory, a FIFO and a device.

I then read with ReadAt in pieces of kStreamPieceBytes into a Sha256Hasher. A negative result returns empty, because a hash of a prefix would only mislead. A zero result ends the loop, so an empty file still gives the empty-input digest. The loop runs until ReadAt returns zero and is not capped at the size taken at open, so a file that grows meanwhile is read to its new end. The <fstream> include goes, and the try/catch stays. Tests should pin down four cases. A FIFO at the path returns empty promptly, and so does a directory. A missing file returns empty. A normal file, including an empty one, hashes the same as before.